The file helpers still carry Delphi-style PascalCase names such as GetFileSizeInt64, DirExists, DeleteFileForce, GetUniqueFileName, MatchesFileMask, GetAppDir, GetTempDir and GetDesktopDir. The rest of the C++ code is being moved to one Qt-style convention: camelCase free functions, types without a T prefix, camelCase members, and prefixes for member and global variables. These helpers look out of place next to that. Callers, including the unit tests, should use camelCase names for the helpers. Their behaviour must stay exactly as it is: sizes, locale-aware size text, mask matching, unique-name generation and the special-directory lookups.

The file-utility tests call the helpers by their old Delphi-style names. RemoveTrailingBackslash strips a trailing separator. GetFileSizeStr formats a size using the default QLocale. GetFileSizeInt64 returns the size of a regular file. It returns 0 for a missing path, a dangling link or an empty path, and -1 for a directory or a fifo, and it must not block on the fifo. DirExists accepts a trailing slash. DeleteFileForce removes even read-only files and stays quiet when the file is missing. The remaining helpers are GetUniqueFileName, MatchesFileMask, GetAppDir, GetTempDir and GetDesktopDir. None of this is wrong. The only problem is that the names no longer match where the rest of the project is heading.

Around these tests the same renaming is going on. TAppParams becomes AppParams with lowerCamel fields, AppFiles becomes g_appFiles, and LocateAppFiles becomes locateAppFiles. TProfileInfo becomes ProfileInfo, GetProfiles becomes getProfiles, and AppStrings becomes appStrings. The ID3 tag class takes m_ prefixed members, and the test fixture's own root becomes m_root. The file helpers are one slice of that sweep. I apply the same rule to them: lower the first letter and change nothing else, so removeTrailingBackslash, getFileSizeStr, getFileSizeInt64, dirExists, deleteFileForce, getUniqueFileName, matchesFileMask, getAppDir, getTempDir and getDesktopDir.

One option is to keep the old names as inline forwarding aliases for a while. I don't want that. It leaves two spellings of every helper, and the tree would drift back to mixed conventions as new code picks whichever it sees first. A straight rename in the declarations, the definitions and every caller is cleaner. The compiler will list any call site I miss, so the rename can't leave anything half done in silence. I still need to check that no new name clashes with something already in scope. A Qt free function or a local lambda named dirExists or getTempDir could shadow the helper or make a call ambiguous, so that needs a look.

Because only the names change, the tests must keep every expectation exactly as it is. In the FileSizeText case the German locale is set so that a comma would be the decimal point, and the expected texts stay fixed. The size and existence checks keep 3, 0 and -1 as they are, including the fifo case that must not block. UniqueFileName keeps its cases, including the dangling link that turns into link_001.mp3 and the zero-width counter that gives "taken - 1.mp3". SpecialDirectories keeps checking that getAppDir has no trailing slash and that getTempDir follows TMPDIR with a trailing slash appended. It also keeps checking that getDesktopDir reads the localized desktop folder from user-dirs.dirs under XDG_CONFIG_HOME. Only the identifiers change in these tests.

Beyond the tests, the helper header and its implementation have to change, and so does every production caller. Those are probably the conversion pipeline, the profile code and the settings code, which use the size, mask and unique-name helpers. I should also grep for string-based references, such as names used in comments or documentation, which the compiler won't catch.

What the tests pin down is that every case compiles against the new names and gives the same results as before. That covers each edge case: the empty QString inputs, the missing paths, the read-only delete, and restoring the saved locale and environment variables afterwards, so that later tests in the binary aren't affected.